The DivX/XviD build-string search only works on a buffer that FindDivXBinaries reads itself from a MediaFile, starting at the detail's start offset. The new Matroska video reporting needs the same detection on bytes that are already in memory, starting at a track's first frame. It should get the same hit count, positions and cut-out build strings as the AVI path. Without this, Matroska tracks with a DivX family fourcc cannot name the build and aspect the way AVI files do.

Today FindDivXBinaries seeks to d.start and reads into its buffer. It then scans byte by byte for "DivX" or "XviD" and records divx_pos or xvid_pos along with the found flags, stopping once two hits have been counted. If anything matched it calls BuildDivXBinaries. That scan is tied to the file read, and its loop index is a uint32_t bounded by d.search_length. The Matroska code holds the file head in memory and wants to scan from first_frame_pos up to a fixed end, so it needs the scan on a plain pointer and length.

I'll move the loop and the BuildDivXBinaries call into SearchDivXBuilds(buffer, length, d), which returns the hit count, and have FindDivXBinaries call it with its buffer and d.search_length. Its later logic and its -1/1/3 return mapping stay as they are. I'll declare the function in the header next to FindDivXBinaries, because the Matroska video file calls it. Taking a size_t length matches BuildDivXBinaries and the Matroska caller's 64-bit arithmetic. The stored positions are cast back to uint32_t to fit the existing fields. Copying the loop into the Matroska file would also work, but then the two copies could drift apart.

Edge cases: a length under 4 gives zero hits. Two hits of the same kind mean the later position replaces the earlier one. A buffer holding both kinds records both. A test should check that FindDivXBinaries returns the same results as before on AVI samples. It should also call the new function directly on small buffers: none, one DivX, DivX then XviD, and two DivX strings.